When a backup holds a file under more than one name, restoring those names gives separate copies. Each name becomes its own file, so the restored tree no longer matches the original and takes more space. When a file's first name and its other names are restored in the same run, the other names should be linked to the file just written for the first name. If a second name is restored without its first, it should still come out as a file of its own, with the first name's bytes and its own metadata. Nothing should ever be linked to a file that was replaced in the meantime.

Right now `WriteItem` hands every item straight to `GetItemFile` or `GetItemFileUnder`, after checking at the original paths that the name is a plain absolute one. The archive side can now do the linking: `LinkNextTo` takes a `WrittenFile` recorded by `LastWrittenFile`, and the next extraction of a HardLink item links to that file if it is still the one written there. Without it, the second name is written from the first name's bytes as a separate file. The restore manager never calls `LinkNextTo`, so every second name comes out as its own file.

Before the prompt, where `NewestCopies` is worked out, I want a pass over the chosen indexes that finds the HardLink items and reads each one's first name with `FirstNameOf`. I keep two things: a map from the second name's index to its first name, and the set of first names. If a record cannot be read, I skip it there. It will fail at its own turn, and the reason will be reported then. While the run writes, a RegularFile item whose name is in the first-name set has its `LastWrittenFile` stored under that name. Before a second name is written, I look up its first name's record and pass it to `LinkNextTo` if one exists. If the first name was not in the run, or has not been written yet, nothing is passed, and the archive writes the second name as its own file, as it should.

Order matters in `WriteItem`. The plain-name check at the original paths has to come before `LinkNextTo`. Otherwise a refused name would return early and leave a pending link that the next unrelated extraction would pick up. So I read the `ItemInfo` first, refuse there, then set up the link and extract.

Linking adds a name, which changes the file's link count and change time. If I kept the identity recorded when the first name was written, a third name of the same file would compare against stale data and be refused as replaced. So after a second name is written, I refresh the stored record's `file` from `LastWrittenFile`, keeping its path and index.

Queueing ahead is the other part. `CanQueueAhead` lets items that need file-system sync, and have plain names, be written early on other threads. In that case the archive's last-written file would belong to whatever finished last, not to the first name. I considered recording the written file from the worker instead. The simpler rule is that a first name is never queued ahead, so it is written in turn and `LastWrittenFile` right after it is its own. Second names themselves can still be queued as before. Whether a queued second name can miss a link it could have had probably deserves a look later. It is not wrong, though: it just comes out as its own file.

The archive test covers the mechanics: two names sharing an inode with link count 2, a lone second name keeping its bytes, mode and time, and a replaced first file refused with "was replaced meanwhile" and no second name made. At the manager level I want three tests. Restoring both names in one run should give one inode. Restoring only the second name should give a file with one link. A file with three names should end up with all three linked, which checks that the identity refresh works.